The player can show video only inside the small view panel, and there is no way to jump within a file: the progress gauge only displays position. Users want three things. A double-click on the video, or F11, should show the playing or paused video full screen, and the same actions should bring it back. A click or drag on the gauge should move the play, or the paused frame, to that point. Hovering the time label should show elapsed and total time, such as "1:23 of 4:05", since the label itself gives only the time to go.

Right now ShowVideoInViewPanel always hands ViewPanel to the player with a rect inset by 2 pixels. Nothing else ever sets the display. The key-preview eventFilter looks only at KeyPress, so a double-click on the panel does nothing. TimerTimer moves the gauge and rewrites TimeLabel with FormatMinSec of the remaining time "to go". When the play stops it resets both. TGauge is now getting a valuePicked signal for a left press or drag, which maps the pixel inside its one-pixel border to a value. TMediaPlayer is getting a Seek that keeps the device's mode. The form still has to connect these pieces.

For full screen I would rather not resize or reparent ViewPanel. I'll create a separate FullScreenVideo window on the form's screen() and point the player's display at it, tracked by a QPointer m_fullScreen. When that window reports resized, I reset the display rect to its rect(). Leaving full screen means routing through ShowVideoInViewPanel, which deletes m_fullScreen and returns the display to the panel. Because that is the only path back, every caller restores the video the same way, and the QPointer nulls itself. The leave request starts inside the full-screen window's own event handling, so I connect leaveRequested with Qt::QueuedConnection. That way the window is not deleted while its own event is still on the stack. After leaving I call activateWindow so the keyboard returns to the form.

There are two triggers. F11 is a QShortcut on the form. The double-click is caught in eventFilter when it arrives at ViewPanel with the left button. I return false there so the panel still gets the event. When the full-screen window is the active one, F11 and double-clicks probably reach it rather than the form, so its leaveRequested covers the way back. I still need to confirm that the window emits it for those inputs.

Some cases must not open or strand the window. toggleFullScreen opens only when Player->videoDisplay() is true and the mode is Play or Pause, so an audio file or a stopped device does nothing. ShowIdleDisplay(true) runs when the video gives way to the marquee, so it must call leaveFullScreen first. Otherwise a finished play would leave an empty full-screen window. The destructor deletes m_fullScreen as well, and deleting a null pointer is harmless.

Seeking goes through a seekPlay(ms) that checks for Play or Pause and then calls Player->Seek. A paused play gets no timer ticks, so seekPlay immediately writes the gauge, the "to go" label and the tool tip itself. The tool tip comes from a new elapsedOfTotal helper. It is refreshed on every tick and cleared when the play stops, so it never shows a stale time. The header has to expose seekPlay and toggleFullScreen publicly, along with an accessor for the window so tests can reach it. playFocusedFile moves to public in the same pass.

Tests should cover the gauge's pixel-to-value mapping at the border, the middle, the last pixel and beyond the ends. They should also check that a drag without the left button emits nothing. For seeking, I want a test that a seek while paused updates the gauge and label straight away, and that it does nothing when stopped. For full screen, tests should check that F11 and a panel double-click open the window only for video that is playing or paused, that toggling again or returning to the idle display destroys the window and returns the display to ViewPanel, and that elapsedOfTotal formats as "m:ss of m:ss".